The main window has no place to see the devices on the bus and switch between them. Users working with several nodes have to type a node address in by hand to change which drive the tool talks to. I want a "总线" (bus) tab, added after the existing tabs, that lists what is on the bus. From that tab a user should be able to pick a node and have the tool start using it as the current node address.

Right now MainWindow builds its tabs from kPageTable. Entries "tab_1" through "tab_7" have a null title and use makePage<...> factories, or makeOneKeyPage for the one-key page. Each page has a typed accessor that static_casts page(n), and wirePages() connects page signals to MainWindow behaviour. The oneKeyPage export/import lambdas are an example. There is no bus view at all. So I add a row at the end of the table with its own object name "tab_bus", a QT_TRANSLATE_NOOP("MainWindow", "总线") title, and a makePage<BusPage> factory. Putting it last keeps the existing indices stable. That matters because every accessor hard-codes its index, and busPage() uses page(8). I need to confirm that indexing lines up with the new row position, given how page() maps numbers to table rows. I also need to check that retranslatePageTabs picks up the non-null title the same way the other titled rows do.

For selection, BusPage emits useNodeRequested(int). In wirePages I connect it to setNodeAddress(node), so the page never touches MainWindow state directly. The header needs a BusPage forward declaration and the busPage() accessor. A test should check that the tab exists with the translated title. It should also check that emitting useNodeRequested updates the active node address, and that existing page accessors still return the right pages.